When a "fastest trace" model check is given up for want of memory, it leaves constants behind in the process-wide constant cache, so memory is not back to where it was. Every refused request should leave nothing behind, with no clean-up step that itself allocates.

Today `unboundTimeClock` builds its `ClockConstraint` from `getConstant(clock)`, `getConstant(0)` and `getConstant(ClockConstraint::maxBound)`. Those come from the shared cache, which keeps them after the term and the `NormalisationInfo` pass are gone. To make up for this, `releaseRefusedMemory` calls `dropUnusedConstants`. By its own header comment, that call allocates the cache's smaller table, which is awkward in a path that runs when memory is short. The time clock is probably what the fastest-trace mode uses, which would explain why that test case carries the `false` flag.

Instead, I give the term its own `Constant` nodes held by `ExpressionHandle`, so they die with the term. With nothing left in the cache, `releaseRefusedMemory` drops the `dropUnusedConstants` call, and its comment becomes "Allocates nothing." The early return when `timeClock()` is negative stays as it is. Other callers of `dropUnusedConstants` still need a look. The test should pin down that the fastest-trace case now passes under the default flag, like its neighbours.